The heap layer's scope guard that names what the current thread is doing is called a "stage". That word suggests ordered phases of a pipeline. What the guard really marks is a job the thread is in the middle of: guards nest, the innermost one wins, and the refusal reads "Out of memory while building the audio cache". The name should match what it is, a task, everywhere it appears: the guard's type, its comments and OutOfHeap's parameter. The out-of-memory messages and the nesting behaviour must stay exactly as they are.

Today this file keeps a thread_local `stage` pointer. The `Stage` guard saves the previous value into `previous_`, sets the new text, and restores the old value in its destructor. `Stage::current()` returns the pointer. `OutOfHeap(const char* stage)` formats "Out of memory while %s" when the text is non-null and "Out of memory" otherwise. `resizeBlock` throws `OutOfHeap(stage)` in three places: a request of `SIZE_MAX`, a refused admit, and a failed mremap or mmap. `allocate` throws it when there is no new_handler and the request is not nothrow. The zlib code for deflate and the Inflater reaches the same text through `Stage::current()` on `Z_MEM_ERROR`. The behaviour is right. Only the vocabulary is wrong: a nested, innermost-wins label for the work under way reads as a task, not a stage.

I will rename the type to `Task` and the thread_local to `task`. I will also rename the `OutOfHeap` constructor parameter, so the file uses one word throughout, and update the header's comments to match. I considered keeping `using Stage = Task;` as a bridge. The callers I know of are the console, the word list, the world, the audio cache, the quote book, main's boot, the packer, the zlib paths and the tests, and all of them move with this change. An alias would leave two names for one thing, so I won't add it. Any other callers still need a look before I drop the old name.

At the call sites I will change only the type and leave local variable names such as `stage` alone. They are just names and compile the same.

Nothing in the logic changes. The snprintf formats, the null check and the save/restore in the constructor and destructor stay as they are. The existing tests should pass with only the type renamed in them, since they pin the exact strings: "Out of memory" outside any task, the innermost text while nested, and the outer text restored after the inner one ends. The inflater test should likewise still expect "Out of memory while inflating rom.bin".